Marking entries whose archive clashes with another entry's is checked only against a few hand-picked lists. Path comparison is also more costly than it needs to be: each comparison builds a fresh string and a list of parts, and marking runs it across every entry of a list. I want path comparison to be cheaper for callers that loop over many paths, with exactly the same results as now. I also want a test that checks the marking on many generated lists, with tricky spellings of paths and a mix of known and unknown identities, against the rule stated plainly.

Today ComparablePath skips leading separators and keeps "//" for a network root, "/" for any other root, or nothing. It then collects the parts into a vector of string_views. A ".." drops the previous part unless that part is itself "..". A ".." with no parts before it is dropped when there is a root and kept otherwise. "." and empty parts are skipped. At the end it joins the parts with "/" and folds the case of the whole string. Every call allocates the vector and a new result string, and clash marking probably calls it once per entry, in a loop.

I plan to write the result directly into a string the caller owns, one part at a time, folding each part as it is appended with the existing AppendFolded. A ".." then trims the output back to the start of the last written part. ComparablePath stays as a thin wrapper that fills a local string, so current callers keep their behaviour. The buffer-taking form gets a short header comment saying its capacity is reused. The vector include can go. I prefer this to keeping the parts list and reusing only the result string, because the parts list is the allocation that repeats for every path.

The delicate part is finding the last part inside the output. I search back for the last '/'. A network root already holds two slashes, so any separator found inside the root has to mean "no parts yet". Trimming must remove the separator before the dropped part, or fall back to exactly the root length. The check "is the last part ..?" has to look at the folded text. That is fine because folding leaves dots alone. A relative path that starts with ".." must still keep it, and a rooted path must still drop a ".." above the root. Folding per part instead of over the whole string should give the same text, since separators and dots do not change under folding. That assumption is worth a check against AppendFolded.

The shared-archive behaviour itself should not change, so I want a test that states the rule independently of the implementation. Entries are compared in two passes: first by comparable archive path, then by archive identity when it is known. In each pass I take the first entry in the group and the first later one whose source key, built with FileKey from source identity and path, differs from that first entry's key. If such a pair exists, the entry is shared with the other one when its own source matches the first entry's source, and with the first entry otherwise. The path pass wins over the identity pass. An entry whose own source failed expects nothing. The reference only blanks the expectation for that entry itself, so failed entries still count as candidates for others.

The test uses a fixed-seed mt19937 and runs 300 rounds. Each round builds a list of one to eight entries, taken from sources and archives that spell the same place in different ways: case, doubled separators, "." and ".." parts, backslashes, and drive letters in both cases. Identities are left unknown on some entries and shared on others, and a few results are set to source-failed. A RecordingShell backs the entries, which are built NotEvaluated.

For each entry the test checks two things. First, that its index appears in the marked indices returned by MarkSharedArchives exactly when a clash is expected. Second, that SharedWith() returns the expected source path. Failures report the round and entry number so they can be reproduced. The existing hand-written cases stay as they are.